The preview window is covered by two separate test slots. One checks it at its natural size, and the other opens it again, maximised, with a long page count. Both build nearly the same document and repeat the same setup. I want a single test covering both states, natural size first and then maximised, so there is less duplicated setup and the preview's layout is checked in one place.

Right now `apercu` unloads the sheets, calls `traiter`, builds a two-page `DocumentRendu` titled "Liste de classe", shows it through `FenetreApercu::instance()` and then checks it with `verifier(FenetreApercu::Nom)`. `apercu_d_une_longue_liste` does the same setup again under a different title, "Registre matricule". It then maximises the sub-window, sets `lblPage` to a long "Page 1 / 3245 …" label and checks that every button, with "Fermer" last, fits inside the window, and that the window still fits once restored. The preview is a singleton, so the second test is really just the first one continued.

I'll merge them. `apercu` keeps the "Liste de classe" document and holds the instance in a local `f`. It runs `verifier` at natural size first, then moves on to the maximised part. Because the order is fixed, the plain-size check is guaranteed to run before the window is maximised, and the maximised checks start from a known shown state. The old slot disappears, and the comment above `apercu` now describes the whole sequence. The test must still confirm the natural-size layout, the buttons staying inside the window while maximised, and the window fitting after it is restored.